The numbering pass tests still reach the engine through names carried over from the old form code. `tools::Controls` lives in the tools layer, the pass starts through `StartFrom`, the session state is `FormState`, and startup goes through `Form_Load`. The engine should offer its own plainly named API for setting controls and running a pass, and the tests should use it. That way a reader of the engine no longer has to know the form-era names or depend on the tools directory to drive a pass.

Right now the journal tests build their modes with `tools::Controls::allComponents` and `selectedComponents`, and they drive a pass with `StartFrom(state, window, PassScope::AllComponents)`. The probe in the recovery test counts host calls across one `StartFrom` run. It then replays that pass with a crash injected at each call index k and checks what recovery puts back or keeps. None of this logic needs to change. Only the names the test calls through are moving.

Controls are moving into the engine namespace, and the pass entry point becomes `runPass` with the same arguments. Probably the headless window and host session move the same way, since the binding tests are switching to `engine::HeadlessWindow`, `engine::HostSession` and `engine::startUp`. I could keep the old names as aliases, but that leaves two spellings for the same thing. A clean rename across every caller is simpler to read and to search. The call sites are few: the three modes in the fault-at-every-call test, and the probe and crashing session in the recovery test. The other test files that still use the old spellings, such as the numbering-pass and binding tests, need the same treatment, and the equivalence test has to be looked at as well.

The tests themselves should pin down the same things as before. Every fault at every call still has to leave every name accounted for. The crash count derived from the probe still has to line up with the replay. So the probe and the replay must both go through `runPass` and make the same host calls, in the same order, or the k loop would drift.